Converting a loaded picture into the add and remove probability maps in masks_from_picture is slow on large images. It fills both maps one row at a time on a single thread while the other cores sit idle. Loading a full-size mask picture should take noticeably less time, and the resulting maps must stay exactly the same.

Today masks_from_picture initialises new_add and new_remove with probmap_init, then walks every row of the pixbuf view on one thread. For each pixel it writes value_of of the first channel into the add row and value_of of the second channel into the remove row. Each row writes only to its own output rows, so rows are independent. At full size, the cost is probably dominated by touching the freshly allocated pages of two double-sized maps rather than by value_of itself. That means spreading the writes across cores should pay off, since each core faults in its own pages.

I'll use the project's WorkCrew with 0, which I take to mean every core, and hand it blocks of 64 rows. Blocks rather than single rows keep scheduling overhead small, and each block's inner loop stays unchanged. The block count is the ceiling of height over 64, and the last block is clamped with std::min against view.height, so heights that aren't a multiple of 64 are covered. std::min probably needs the algorithm header; I still need to check the includes. No two items write to the same row, so no locking is needed. The early return on a failed init and the final moves are untouched. A test should compare the maps against the serial result for heights below 64, exactly 64, and 65.